Running `lomex` with an argument it doesn't recognise, such as `--bogus`, `foo` or `--SHOW home`, should not quietly start the whole app. It should say the argument is unknown, print the list of modes to stderr and exit with 64. `--help` and `-h` should print the same list to stdout and exit 0. `--hook-command` with a missing or unknown event should name the known events. `--show` with no app running should print one plain sentence, without socket jargon. Starting Lomex a second time, for example from the menu entry, should bring the running app's settings window forward instead of doing nothing.

Today, anything on the command line that doesn't match a mode falls through to a normal GUI start. A typo or a wrong case like `--SHOW` therefore launches Lomex, or hits the "already running" path, and never tells the user what went wrong. When `--show` finds no app, the message comes from the delivery error, so the socket layer's wording reaches the user. The existing test only checks that stderr contains "not running", so that wording goes unnoticed. A second plain start sends no command at all (the current test pins `commands == 0`), so clicking the menu entry while the app is running appears to do nothing.

The cause of the first problem is that `main` only consults the mode table and treats everything else as "start the app". I'll check the arguments before the GUI path. Help flags print usage to stdout and return 0. Anything else prints "unknown argument", then the usage to stderr, and returns 64, which matches the code `showMode` already uses for bad input. Rejecting every argument outright would be wrong, because Qt's own GUI options have to pass through. A session manager restarts apps with `-session ID`, and options like `-platform` take a separate value unless written with `=`. The check should skip those values and leave them alone. For `--show`, the result of sending should tell "nobody is listening" apart from other delivery failures. Then the common case prints exactly "lomex: Lomex is not running" and exits 1, while the detailed message stays for genuine failures.

For the second start, the running app already accepts commands over the debug channel. Having the second instance send `settings` before it exits is the simplest way to bring the window forward. It keeps the existing "already running" message and the 0 exit code, and it reuses a command the app already understands instead of adding a new one.

`--hook-command` needs its own handling. With an unknown event, or with no event at all, it should list the known events (PreToolUse, PermissionRequest, and the rest) on stderr, write nothing to stdout and exit 64. This matters because its stdout is pasted into hook configuration, and a stray usage text there would be harmful. A known event must still print the curl command and exit 0.

The test should walk a table of argument lists. For each one it checks the exit code and, outside the hook cases, that the usage mentions `--show`, `--parse` and `--statusline` on the expected stream, and, for the hook cases, the event names on stderr and an empty stdout. Next to the table, it runs `--hook-command PreToolUse` to confirm that a known event still works. The not-running test should compare stderr exactly. The second-start test should record the commands the fake server receives and expect exactly `{"settings"}`, with the server still listening afterwards.